The web build hands the page two JSON texts, the screen layout and the printed drawing's captions, and both are assembled by hand through string concatenation and a home-made escaper. The code is long, hard to extend and easy to get wrong with unusual characters. Printing is also wasteful: it walks every device pixel in C++ to build a full RGBA copy of the drawing, while the screen is already drawn from the surface's indexed pixels and colour table. I want well-formed JSON from a real library, and the printed picture to go through the same image path as the screen, giving the same output.

Right now `appendString` escapes quotes, backslashes and control characters, and `appendScreen`, `tc_layout` and `tc_print` glue numbers and strings together with manual commas and braces. It works, but every new field means more punctuation bookkeeping, and the escaper copies bytes through untouched, so it never checks for valid UTF-8. I'm replacing all of it with nlohmann::json. `screenLayout` returns a json object and `tc_layout` builds one document and dumps it once into its static string. The field names and values stay the same: pixel conversion through `ScreenCore::twipsToPixels`, the scroll bar's min, max, step and page, the "HighlightText" back colour, and the optional tooltip, font and points, accessibleName and labelFor. That way the page reads exactly what it reads today.

There are two edge cases I have to handle on purpose. `appendString` turned a null pointer into an empty string, but building json from a null `const char*` is not harmless. So I keep the caption's fallback to "" and write container as a real JSON null. I still need to confirm that control names, screen names and descriptions are never null. The library's `dump()` also throws on invalid UTF-8 by default, where the old code passed any bytes through. The caption texts go through `toUtf8`, so they should be fine. The layout constants, such as face names, descriptions and tooltips, probably are UTF-8 too, but I should check them, because a throw inside the static initializer would break startup.

For printing, `tc_print` currently makes a w×h `uint32_t` buffer and calls `paperColour(s.devicePixel(x, y), back)` for every pixel, then swizzles the result into canvas RGBA order. The screen blit already passes the indexed pixels, `bytesPerLine`, and a colour table to `TC.image`. So I can map only the colour table through `paperColour` and hand the page the surface's own pixels with that paper table. That is a handful of conversions instead of one per pixel, and it avoids allocating a second copy of the picture. This only matches the old output if `devicePixel(x, y)` always equals the table entry for the pixel's index. I need to check that, because otherwise printed colours would shift.

The device-size calculation is now needed in two places, so I'm moving it into a static `pictureSize` on `PageForm4`, and `surfaceChanged` uses it too. I also need to check that this size never exceeds what the surface's pixel buffer holds, since `TC.image` will read `height` rows of `bytesPerLine` bytes each.

Other things have to change alongside this. `tc_page_print` now takes the pixels, stride, size, table and count, and it builds the image on the JS side. So `TC.printPage` has to accept an image instead of a raw RGBA pointer, and it can no longer expect width and height in the JSON. The build has to provide the nlohmann headers for the Emscripten target.

For tests, I would pin down that the layout text parses and matches the expected structure field for field. I would check that captions or tooltips containing quotes, backslashes or non-ASCII characters come out correctly escaped, and that a missing container is null. I would also check that scroll bars carry their range. For printing, a test should compare the picture made from the paper table against the per-pixel `paperColour` result on a known surface. It should also check that the curve colours are the masked paper colours of their `QBColor`.